CSV import of a table whose foreign key spells its parent table or column in a different letter case from the schema declaration (for example "Plant" where the table is declared "plant") misbehaves today. SQLite ignores that case difference, but the importer does not. It can miss that a reference points at the table's own collection, build separate label maps for what is one target, and name the parent inconsistently in messages. References should resolve the same way whatever the key's spelling.

Right now `prepare` keys everything off the foreign key's raw spelling. It builds the `referenced_labels` map from the pair of `key->to_table` and `referenced_column(*key)`. It decides `self_reference` by comparing `key->to_table` to `import.collection`. When rows are checked, `check_scalar_row` and `check_group_row` pass `column.key->to_table` to `require_label`. If the key writes the table or column in another case, the self-reference test fails even though the engine treats it as the same table. Two spellings of one target would also get two label maps, and messages would carry the key's spelling rather than the declared name.

I'll resolve each key once through `referenced_target(schema, key)`. That returns the declared table and column names, or the key's own spelling where the schema has no match. The same pair then feeds the map key, the self-reference test and the name used afterwards. I considered lowercasing both sides instead. I'm not doing that, because it would still put non-declared names into messages, and other places (the export join, the referenced-columns set) need the same resolution anyway. So the resolution goes in one helper. `CsvColumn` gets a `referenced_table` string holding the declared name, set only when the column is not a self-reference. The row checks and the `referenced_value` calls in the writers read that field instead of `key->to_table`.

Tests should use a key spelled in mixed case. They should pin down that a self-referencing scalar import is still resolved against the file's own labels. They should check that a foreign reference finds the parent's labels and reports the declared table name. An unknown target should fall back to the key's spelling.